Setting the global SFX volume with a value outside the expected 0..63 range, including huge values or NaN, leads to undefined behaviour or a nonsensical stored volume. The stored volume should always end up within 0..63, with NaN treated as silence.

Right now SetGlobalVolumeSfx casts the incoming float straight to int32_t and stores it in g_frame.globalVolumeSfx. If the float lies outside the int32 range, or is NaN or infinity, that conversion is undefined behaviour. Even values that convert fine, like -5 or 200, leave a volume off the 0..63 scale, which GetGlobalVolumeSfx then hands back to callers. I want to clamp on the float side before converting. Clamping after the cast would be too late, because the undefined conversion has already happened by then.

I order the comparisons so that NaN fails both `>= 63` and `> 0` and falls through to 0. That gives silence instead of full volume, with no separate isnan check. Positive infinity maps to 63 and negative infinity to 0. In-range fractions still truncate as before. A test should cover NaN, plus and minus infinity, 1e10, -1, 63.5, and a mid value like 32.7, checked through GetGlobalVolumeSfx.